When there is no notification area, or the tray icon has been removed, every balloon that gets requested is held in memory until the icon appears. A page that keeps asking for balloons makes that backlog grow without limit. Only the newest few should wait, and they should be shown once the icon exists.

Today trayicon::balloon checks whether host is null or removed is set. If either holds, it pushes the full text and title onto held and returns false. Nothing caps held. The strings are also stored uncut, even though they are only cut to 255 and 63 UTF-16 units when they reach showballoon. A page that asks for balloons all day while no tray exists therefore piles up unbounded state, and each entry keeps its whole text.

I'll add a small class constant, maxheldballoons = 5, next to held. When held is full I drop the oldest entry before pushing the new one. I'll also store the text and title already cut, so each entry is bounded in size as well. A deque or ring buffer is an option, but with five entries, erasing from the front of the vector is cheap and keeps the type unchanged. The header comment on balloon needs to mention the cap. The test should queue 1000 balloons, then create the icon, and check three things: exactly maxheldballoons are shown, the first one shown is number 995, and the last one shown is 999.